The window's criteria checks for the begin date, end date and year fields reach for process-wide state. That state covers the date display form, the global settings that receive the error message, and the user interface that shows it. The rest of the report code now takes that context from the session it runs in, including the batch path, criteria start values and report printing. The window's field binding should do the same, so both the window and batch runs check dates and years against the same session.

Today bindCriteria wires the form's fields to a ReportCriteria. Each date field gets a check built by dateCheck, a lambda that captures only a label. It calls ReportCriteria::checkDateField(text, label), writes back any text with separators added, and selects the field when the text is refused. The year field's check calls checkYearField(text). Those static checks are gaining a Session parameter. They read the date display from session.dates(), write gMsg into session.settings(), and show it through session.ui(). The old calls will therefore no longer compile. More to the point, the window would otherwise be the one caller still tied to the globals.

I plan to pass a const reports::Session reference into bindCriteria beside the form and criteria, thread it into dateCheck, and capture it by reference in the three check lambdas. Capturing by reference matches how the criteria is already captured in the textChanged connections. It keeps the checks in step with whatever the session reports at validation time rather than a copy taken at binding. The cost is that the session must outlive the fields' checks. The caller that builds the main form owns the session, so that should hold, but it still needs a look. I prefer a stored reference over having each check look up a global session. A global lookup would just recreate the hidden dependency under another name.

The caller of bindCriteria must change to supply the session, and the header declaration must match. A test should bind a form with a session whose date display differs from the default. It should then check that a typed date gets that display's separators and that invalid text is refused and selected. It should also check that a non-numeric year is refused with the message reaching that session's UI.